Clitics with no stressed vowel, such as o, do, no and os, are spoken with the plain u unit, which sounds too full next to Portuguese speech, where that u is reduced. They should use the reduced post-stress u when the database has one and fall back to the plain unit when it does not. The a of clitics like a, da and para should stay full.

Right now `findUnit` picks a unit's twin only from its stress position and whether the word ends a statement. In an unstressed word every syllable keeps position 1, the default set when a word opens, so the plain unit is chosen. I will have `nextPhonemeGroup` note, at each opening bracket, whether the word up to its `]` holds any stressed vowel. I will also clear that flag in `speakPhonemes`. Then `findUnit` treats a position-1 unit ending in U as position 0, which is the post-stress twin. I limit this to U instead of sending the whole word to post-stress, because reducing its a would be wrong (da, para). Because I only change the position, the existing fallback to plain units when a twin is missing still applies.

The test registers $PU, #PU and #PA. It checks three cases: [pu] in [pu][pa] takes the #PU twin with the unstressed duration. The a of [pa] stays plain. The pu of the stressed word [pu pA] keeps $PU. A [pu] after [ka] also takes the twin.